The HTTP PUT and HTTP GET operations each carry their own copy of the same transfer logic. Both have the same address check, the same 2xx status test, the same way of picking a failure message (abort reason, stall timeout, or the reply's error), and the same teardown of a running reply in the destructor. These copies can drift apart, so the two operations could end up reporting errors or judging success differently. The operations should share one definition of each rule so they stay consistent.

Today HttpPutOperation and HttpGetOperation repeat each other. Each destructor disconnects and deletes a live m_reply. Each doPerform rejects a URL that is invalid, relative, or has no host. Each onFinished treats only statuses from 200 up to but not including 300 as success. GET keeps that test in an anonymous isSuccess helper, while PUT writes it inline. Each onError prefers m_abortReason. Failing that, an OperationCanceledError becomes a stall message built from stallTimeoutMs() and is stored back into m_abortReason, and otherwise the reply's errorString is used. The helpers in the transfer namespace (httpStatus, stallTimeoutMs, schemeAllowed) are the natural home, so I'll add isAbsoluteAddress, isSuccessStatus, failureText and abandon there and call them from both operations.

failureText takes abortReason by non-const reference because the stall text has to persist for the later finished notification, which is what the old code did. It returns an empty string if there is no reply, the same as the old fallthrough. abandon has to tolerate a null reply. The invalid-address messages in the two operations stay different on purpose, since only the check is shared. Tests should pin down the status bounds at 199, 200, 299 and 300. They should also check that a cancel without a reason yields the stall text and sets the reason, that an existing reason wins, and that URLs without a host are rejected. Other callers of the transfer helpers probably deserve a look too.